The start-up check of the settings file's asset folders is both too strict and too lax. It refuses to start when "assets_path.cooked" is left out, even though compiled shaders can be found from the working directory. Yet it accepts any existing folder for "engine" or "game", even an empty one or one swapped with the other. The game then starts and fails later on missing assets, far from the cause. "cooked" should be optional, but must be a folder when it is named. The engine and game folders should be accepted only when they actually hold some of their own data, and the report should name an example of what is expected.

Today `HasAssetFolders(aName)` first checks whether the engine folder is empty and reports "assets_path" as missing if so. It then walks three named folders: engine, game and cooked. For each, it reports "is missing (it must be text)" when the path is empty, or "is not an existing folder" when it isn't a directory, and stops at the first failure. The consequences are that leaving out "cooked" always fails, and that any directory, however unrelated, passes for engine or game. The missing-object message also still lists "cooked" as required.

For engine and game I want to go one step further than existence: each folder should hold at least one thing it ought to hold. For the engine I know what that is, namely its own default textures and cube maps, so I keep them in a fixed list and accept the folder if any one of them is there. I don't require all of them, because that would make the check brittle against a partial install. For the game the engine cannot know the names, so `HasAssetFolders` takes a span of names relative to the game folder from the caller. The header comment needs to say so. Each name counts whether it exists as a plain file or as a folder, since a game may list a directory such as "definitions". I check with `Platform::IsPlainFile` rather than a bare existence test, so that a named pipe sitting at the expected scene path counts as no data and is never opened. Whether `IsPlainFile` matches names in any case, as `IsFolder` does through `ResolveFilePath`, still needs a look, because the game's names are matched that way. When the check fails, the report names the first entry of the list as an example. If a caller passes an empty list, `any_of` finds nothing, so the game check fails, and the report simply carries no example. Callers therefore need to pass at least one name.

Cooked becomes optional. An empty path means it was not named, and is accepted. A named path must be an existing folder, and it is checked after engine and game. A path that points at a file, such as one of the engine's textures, must be reported as not a folder. I drop the "missing text" branch for engine and game. `LoadSettings` sets both together through `FindRequired`, so once the engine path is non-empty the game path is too. The missing-object message now mentions only "engine" and "game".

I restructure the loop around a small record per folder: key, path, data list and an owner phrase ("the engine's" / "the game's"). Each record is reported as "names \"…\", which is not an existing folder" or "…, which holds none of … data (such as …)". This keeps the two kinds of failure symmetrical and shares the "names" prefix.

Alongside this, asset resolution is leaving this file. The header grows `WhyUnresolved` and `IsInsideAssetFolders`, and `ResolveAssetPath` gains a containment rule, so that code will live elsewhere and needs the folder record. I therefore move `AssetFolders` into a shared settings header and expose its accessor as `impl::GetAssetFolders()`, defined here as a function-local static. Every former `GetFolders()` call switches to it. Callers of `HasAssetFolders` have to be updated to pass their game data list.

A test should pin down the following. The reworded missing message. Success without "cooked". A "cooked" that is gone, or that is a file. A game folder that is gone. A game folder of "/" or equal to the engine folder, reported as holding none of the game's data with the example. A pipe in place of the scene, which is not data. An empty engine folder, reported with the first engine texture as the example. Acceptance of a single engine texture, of a scene named in a different case, and of a listed folder.